When the question count changes, the answer grid keeps the old and new statistics label columns drawn as they were until they are written again. The screen check has to skip those columns to pass. The grid should show the table correctly with no skipped columns, and the touched test sources should stay tidily formatted.

The real fault is in the grid. FlushPaints repaints only the cells in view that were written. The question count decides which column is drawn as plain text, so a change in that count leaves two columns drawn the old way. The stress test works around this: it records the count before each step, skips the columns at the old and new count plus 3, and forces a viewport repaint. I want the flush to look at every cell in view whenever the count differs from the count it last painted with. Then the skip list, the count bookkeeping and the repaint can all go from the test, and CellsShownOtherwise and ExpectScreenShowsTheTable lose their skipped-columns parameter.

In this code page test file the only change is layout. In LowersOnlyWholeCharacters, the EXPECT_EQ comparing EqualsLowered(c.bytes, c.bytes) with c.bytes == c.lowered, together with its Escaped(c.bytes) message, goes onto one line instead of wrapping. The assertion, its message and the LowerCaseCases table stay as they are, so the test checks exactly what it did before. This is probably just the formatter's output being brought in line with its current settings while the test sources are being edited. No new check belongs here.